When an arc, or the arcs of a polyline, is drawn over a circle of the same kind, both become contours. One is taken for a part inside the other, so the hole is cut twice, or, for a circle with two half arcs over it, not at all. Arcs that only duplicate the circle should be removed, and arcs that also belong to another contour must stay.

Today `RemoveCirclesDrawnTwice` only erases exact pairs: two circles, or two arcs, of one kind with the same centre, radius and ends at `grid`. Circles take part in no node, so the node pass never meets them either. An arc lying on a circle is therefore left in place. I'll add a second pass after the pair removal, working over the circles and arcs sorted by centre x. For each circle it gathers the arcs within one step of x that have the same kind, centre and radius. It drops an arc only when every live piece at its start and end nodes is itself one of those arcs.

The node check is the important edge case. An arc that meets a line or any other piece belongs to a different contour and must survive. The header comment needs to describe this second step. A test should cover a circle with one arc over it, a circle with two half arcs, and an arc over a circle that joins a line. Only the first two should lose their arcs, and the count returned should include them.